Some files in the project break with the house style: certain function definitions put the opening brace on the signature line, single-statement loops and ifs sit on one line, and trailing comments are aligned inconsistently. The code should read uniformly so that later diffs carry only real changes.

In this file, readExpectedGrid opens its brace on the signature line, which most of the project does not do. Its early-skip check for lines that are neither "interval" nor "tick" puts the continue on the same line as the condition. The trailing comments on interval and spacingAfter are padded to a column that does not match the spacing used nearby. Nothing here is wrong in behaviour. The problem is only that the style drifts between files, probably because no single formatter config has been applied to all of them. I will move the brace onto its own line, put the continue on its own indented line, and shorten the comment padding. I am not adding braces to the one-line body and not changing any logic.

The same reformatting touches the onset tests, the header, the plan code and the audio classes, so the whole tree stays consistent. Because the meaning does not change, the existing tests need no new assertions. They should still compile and pass exactly as before.